Placing a scene card on the board works out its place by reaching into the whole story, and the result depends on the board pane having copied its width and height into the story's board layout first. Anything that places cards without the pane, such as tests or code run before the board is drawn, has to set the board size twice or it gets a different place. Card placement should depend only on the board's layout, so a card lands on the same page, beat and point wherever its place is worked out.

In the card view, dragging, cancelling a drag, letting go and storing fractions all hand the whole Screenplaydb to the placement helpers: placeCardAt, placeCardWhereItShows, cardOrigin, horizontalFraction, verticalFraction and topWithinRow. Inside, those helpers mostly fetch story.boardSections() and read the story's page count. The layout's panel width and height are pushed in by BoardView::configureTheBoard, through setBoardPanelWidth and setBoardPanelHeight. So the story's stored board size and what the sections measure with can drift apart. The existing test shows this: it sets the board width on the story and then again on the sections.

I will make the placement helpers take a const BoardSections& instead of the story. The sections are the thing a card is actually laid out on, and probably the page count can be read from them too. The card view then passes screenplay()->boardSections() at each call. In storeFractions I fetch the sections once and use them for cardOrigin and both fractions. The story itself stays in use there, because SceneCardEdits::saveWithBoardOrder still needs it to save. topWithinRow becomes a method on the sections, since all it uses is their rows. I considered keeping the story parameter and only syncing the panel size in more places. That would leave every caller depending on the pane having run, so I am dropping it. For the same reason the pane should stop writing the panel size into the sections. Instead it sets width and height on the story in one call and saves once. Whether the sections then follow the story's stored size needs a look where that setter lives.

The other callers need the same signature change: the board view's layout and zoom code, the placement code's own internals (standOnPage, pageAndBar, leftOfFraction), and the tests. pageAndBar deserves care. It currently falls back to the page's own bar only when the given bar has no beginning page. Since it is being reworked anyway, it should fall back whenever the page lies outside the bar's first and last pages, so a card is never stood in a bar that does not hold its page. The clamp of the page to between 1 and the page count stays, with the count now coming from the sections.

Tests should set the board size once, through the story, and then place cards through the sections: beside another card and on a page. They should check that every card keeps its page and beat when the page count changes and the board is set again. A check that a card let go at the point its fractions already show keeps those fractions would guard storeFractions.